The mapping from preview kind 0..8 to a report page slot is written out twice: once in Preview_Page, and again in a test helper that returns a writable slot. Nothing checks that the two agree. There should be a single mapping that both production code and tests use, so they cannot drift apart.

Preview_Page switches over kinds 0..8 and returns the matching member of Report_Pages, such as Fusezu, Title or Chokkaritu, and returns nullptr for any other kind. The tests carry a second switch, Kind_Slot, that hands back a reference to the same member so it can be assigned. Its default case sends any kind outside 0..7 to Chokkaritu, so bad kinds quietly land in the direct-below ratio slot. I plan to keep one constexpr table of pointers to members, indexed by kind, in the header. Preview_Page will read through it after a range check. Callers that need to write a slot can use the same table.

In Print_Report, I'll assign a slot only when kind is in 0..8. An out-of-range kind then prints an empty Report_Pages instead of filling Chokkaritu. The Printed helper indexes the table with no check, so it must only be given valid kinds. Tests should pin down that Preview_Page returns each slot for kinds 0..8 and nullptr for -1 and 9.